A dataset's revision is supposed to tell a reader whether the rows it saw have changed. Today, switching a table to another index and back bumps the revision even when the same list is reused and nothing changed. Anything keyed on revisions then has to read the rows again. The catalog's list building is one case: a room screen rebuilds its lists several times for one quote. Revisions are also per-table counters, so two datasets can show the same number. Revisions should survive an unchanged round trip and never repeat across datasets.

Right now `setIndexName` increments `t.revision` every time, even when `takeKept` hands back a list that nothing made stale. `reload`, `computeSpan` and `afterWrite` also increment a per-Impl counter, so every table counts up from zero, and the same value can name different states of different tables. A cache that compares a vector of revisions from several tables could be fooled by that.

I'll add `newRevision()`, which draws from a single process-wide atomic counter, and use it everywhere a revision is bumped today. Then a revision names one state of one dataset. When `keepList` parks the active list, it stores the current revision in the `KeptList`, but only if neither `hasRange` nor `master` narrowed the rows. A range, or a link to a master, means the visible rows were a subset that won't come back with a plain turn, so I store 0. `takeKept` passes the stored value out, and `setIndexName` reuses it when it is nonzero and calls `newRevision()` otherwise. If the restored list turns out stale, the existing check reloads it, and `reload` then draws a fresh revision anyway. So a change made between the turns still shows as new. I chose a global counter over per-table ids paired with counters because callers only look at one number.

The test should cover several cases. Turning to `PartNameIndex` gives a different revision, and turning back gives exactly the old one, in both directions. A commit from another connection in between gives a new one. A revision taken under a range is not restored after turning away and back. A second opened table never shares a revision with the first.